The PVID dialog should also read the switch's trunk groups alongside the PVIDs. When the switch is unreachable, that second read can fail too. Whichever read fails first should be reported to the user at the moment it fails. Apply should still be refused with the existing PVID message until a read completes.

The test ApplyIsRefusedUntilAReadHasCompleted expects exactly two refusals in order. The first is "The PVIDs could not be read from the switch.", said when the read fails. The second is the same text with "Press Refresh and try again." appended, said when Apply is pressed. Once the dialog also walks the trunk groups next to the PVIDs, a failing switch makes both reads fail. Which error surfaces first probably depends on how the two reads are ordered or completed, so an exact-vector comparison would be brittle.

I will assert that there are two refusals and accept either the PVID message or "The trunk groups could not be read from the switch." as the first one. The second, Apply-time message stays pinned exactly. I am keeping the count at two, so the dialog must report only the first failure and not both. The rest of the test, the IDOK result, the 28 SET requests and the final PVIDs, stays unchanged. I still need to check that the dialog code does the suppression.